On the main form, the two reset buttons do nothing: one on the viscosity test page and one on the yield test page. A user who has built up a multi-step viscosity program, or filled in a yield test, has no way back to a clean page short of restarting. Each button should ask "Are you sure you want reset all controls?" and, when the user agrees, return its own page to the defaults it has when the form is first shown. The viscosity page should be left with a single default step, and saving it should give the defaults, not leftovers.

Today AdvSmoothButton3Click and AdvSmoothButton2Click are empty bodies, so a click does nothing. The yield page's defaults exist in only one place: an inline block at the end of FormShow that sets the spindle to item 47, zeroes the speeds, temperature, torque reduction and limits, and clears the results path and instruction. The viscosity step grid's row contents are also written in only one place, inline in AddStep_BtnClick, which copies speed, temperature, the data collection combo, interval and averaging times, density, end type and operation, the end value columns, and the QC cells from the panel into row n.

I can't call FormShow for a reset, because it does more than set page defaults. So I'll pull the yield defaults into a resetYieldPage routine and have FormShow call it. That lets the yield button and the form's startup share one definition of "default". For the viscosity page I'll write resetViscosityPage, and I'll extract the row-writing part of AddStep_BtnClick into fillStepRowFromPanel(row). That way the reset and adding a step fill a row the same way, and I don't keep a second copy of the end-value mapping (end type 0 uses endtime, operation 3 moves the value into tolerance with the stable time, operation 4 moves it to max drop).

The viscosity reset goes back to one step. TotalStep_Count, current_Step and selected_Step all become 1, and the grid gets two rows, the header plus step 1, with row 1 selected. The labels read "Step 1" and "Add step 2". Then the panel controls get their defaults. Where a combo drives other controls (DataCol to No Data, QCType to Time, EndType to Time, PostAvr_CmbBx to Step Average), I set the index and then call its ItemSelected handler directly. That way the dependent edits are enabled or disabled as a user's choice would leave them. The display combos (spindle, screen, X and Y axis, math model) go to their startup indices, and the save-path checkbox and path edit are cleared.

The subtle part is row 1 of the grid. The panel's change handlers write into row 1 only while the write-back flag is on, and I leave that flag alone. So after the panel is reset, row 1 may still hold the old step's cells, and a test saved right after a reset would carry stale values. To avoid that, I write row 1 from the panel explicitly with fillStepRowFromPanel(1), then set the data collection, end operation and QC limit cells from the row's combo indices. updateStepButtons runs after that, and it probably adjusts the step button captions. So I set the Add step button's text and tooltip, and the Insert step button's tooltip, once more afterwards, so the reset ends on the "Add step 2" state. The decimal zero comes from zeroDecimalText so a comma locale shows "0,0"-style text, and the time edits get "00".

Both handlers ask through m_dialogs.confirm with the same question text, kept as one constant, and only reset on yes. On the yield side, the constructor also gains setUpYieldNumberEdits. That's part of filling out the yield page's handlers, but it doesn't affect the reset itself.

A test should check that cancelling the confirmation leaves both pages untouched. Confirming on the viscosity page after adding several steps should leave exactly one step row with STEP "1", a speed cell equal to the zero text, a temperature of "---", and Time end type and QC type, and the Add step button should read "Add step 2". Confirming on the yield page should leave it matching what FormShow produces. Adding a step after the extraction should still fill the row exactly as before.